The batch dialog handles its shared password field differently from the rest of the locator. When the entered password is too long, it builds and shows its own error message. It should use the same shared password-edit helper as the other screens, so that validation, the too-long message and wiping behave the same everywhere. Its tests should also stop keeping a private copy of the confirmation stub.

Today BatchDialog::OnOK calls TakePassword on the password control. If that returns null, the dialog builds the PasswordTooLong message itself, filling in common::Password::kCapacity - 1, and shows it with ShowMessage. OnOK and OnDestroy then clear the control with WipePasswordField from password_field.h. The shared helper is moving to password_edit.h and now takes the owner window, so it can report the too-long case itself. I switch the include, pass Window() to TakePassword, and on null simply return. Leaving the local message in place would show it twice. Wiping becomes WipePasswordEdit, in both OnOK and OnDestroy. The field is still wiped before the run starts, and only when a shared password is needed does OnOK try to take one. I should still check whether English or TextId are used anywhere else in this file once the message goes.

On the test side, the batch tests' private Questions class gives way to the shared ConfirmationCapture. It answers the plain-password confirmation and counts how many times it is asked. Tests should pin down that the dialog asks exactly once per run, and that cancelling sends no commands. The wording check moves out of these tests. A too-long password should probably still stop the run without sending anything.